The screenshot run captures the main window and its pages, but not the "Propriétés du fichier" dialog, the one opened by "Propriétés ...". The documentation needs images of that dialog: one of its main page, with a property grid that actually has entries in it, and one of its comments page. Producing these must not modify the open document, and the run should still finish by closing the window as it does now.

Today PrendreCaptures saves a series of grabs of TFBaseM2 through Enregistrer, which processes pending events, grabs the window and saves the image into the target folder. The last one is page-resultats.png, and then the window closes. Nothing ever opens the file-properties dialog, so it has no capture. The fix is a capture step just before fenetre.close(). It gets the window's TFPropEdit via PropEdit() and the document via Session().Document(), and returns quietly if either is missing so the run still ends normally.

A freshly opened document probably has no named properties, so its grid would be empty. I copy document->FH into a local TFileHeader and call SetValeur on the copy for two sample entries, an author and a project with accented text. I then hand that copy to the dialog through Preparer. This leaves the real header untouched. Writing into the real header would risk marking the document modified or saving the sample values. I show the dialog, process events and grab the dialog itself, not the main window, which is why Enregistrer does not fit here. Next I switch PCpages to TFPropEdit::PageCommentaires, grab again and hide the dialog.

This assumes Preparer accepts a header by reference and that PageCommentaires and PCpages are reachable from here. I still need to check that, and possibly expose them. A test should confirm that both PNG files appear, that the document's FH is unchanged afterwards, and that a window with no open document skips this step without failing.